A pair list (lines of two halves such as "Haus = Häuser") is only recognised when every line uses exactly blank, equals sign, blank as its separator. "Haus=Häuser" or a tab before the "=" makes the whole file an ordinary word list. When a line is not a pair, the user gets no hint which line is wrong or why. Lines should count as pairs whatever blanks or tabs surround the "=". The same pair written twice, in either order, should be dealt once. Each bad line should be reportable by the reason it fails.

Today istPaareintrag searches for the exact Paartrenner " = ". An entry is a pair only if that separator occurs once and has text before and after it, and haelften returns both halves exactly as written. So "Haus=Häuser" is no pair. One such line turns the whole file into an ordinary list, and the only outcome is a yes or a no with no reason attached. paarePruefen mixes counting limits with duplicate detection and reports any text repeated across halves.

I want one reading function, paarzeileLesen. It counts the "=" characters and splits at the single one. It trims blanks and tabs from each half with ohneRand. Then it returns the halves as views together with an optional Zeilenfehler: none, several, left empty, right empty, or both empty. It also returns the count of equals signs, so the message can say "zwei Gleichheitszeichen". istPaareintrag and haelften both build on it, so the rules live in one place. Paartrenner stays for writing pairs back out. Instead of rejecting duplicates, paareVereinheitlichen rewrites each pair in the canonical form and drops a pair whose two orders were already seen. For the key I put the smaller half first with a line end between them, since no half can hold a line end. The count checks move to the file reader, which also has to collect the bad lines and their reasons for the message text.

Edge cases for tests: "a = = b" now has two "=" and fails. " = " alone is BeideLeer. Tabs around the "=" are trimmed, while inner blanks in a half stay. "b = a" after "a = b" is dropped, and the first occurrence keeps its position.